When a saved return that kept no tax in box 113 is reopened, the form recalculates and shows a tax, but it is not marked as changed, so no save is offered and the shown tax is never stored. Opening should mark the return changed exactly when saving would store a different tax.

Today, opening reads the stored answer for box 113, runs Calcular113, and then clears AlgunCambio in three cases: the action is not 1, the return is historic, or no tax was stored. The third case is the problem. A stored return whose box 113 is empty but whose income now gives a tax keeps its flag cleared. Any flag that does survive comes from whatever Calcular113 set, not from a real comparison. So a recalculation that ends at the same value could still flag a change. I would rather set AlgunCambio from one test: the action is 1, the return is not historic, and the text a save would store for box 113 differs from the stored answer.

The comparison has to go through the same conversion a save applies to the box text. Comparing the displayed text directly could flag a change from thousands separators alone. New returns and sent copies still stay unchanged. Tests should cover five cases. A stored empty tax that now shows one is changed. An equal stored tax is unchanged. A different stored tax is changed. New returns and historic copies are not flagged.